When the clock ticks, the window repaints every text that changed in full, even if only the last digit of a time moved on. With a seconds display that means redrawing the whole time string every second. A tick should repaint only the part of a text that actually changed, such as the seconds digits. The window must still end up looking exactly as it would after a full paint. That includes a day name that changes and a shorter text replacing a longer one.

Today `ChangedTexts` compares two layouts and returns either nothing, when the texts no longer sit in the same places, or a list of `PlacedText` for the texts that changed in place. Each entry is widened to cover the old, longer text. The window repaints each entry's full rectangle. That is correct but coarse. When "07:00:00" becomes "07:00:01", only the final digit differs, yet the whole string is cleared and redrawn.

To repaint less, the painting side has to know what was there before, not just what comes next. I plan for each changed entry to carry the previous string as `before` and the new placed text as `after`. That lets the window work out the leading characters that are unchanged and skip them. I considered having the window keep its own copy of the old layout and diff there. But `ChangedTexts` already holds both layouts, so this is the natural place to pair them up. The "covers the old, longer text" width stays on `after`. The hard cases are these. A shared prefix may not sit at the same x offset if the font is proportional, so the prefix must be measured, not counted. A change in length, like "Wednesday" to "Thursday", still needs the tail of the old text cleared. When everything changes, the whole width falls back to being repainted.

The layout test moves to the `before`/`after` shape. The identical-layouts case now asserts an engaged, empty result rather than comparing to an empty vector. The window test gains a third clock, "Seconds", formatted "hh:nn:ss", starting at 00:59:58 local. It then ticks twice: once by a single second, where only digits move, and once across midnight UTC, where the day name and every digit change. After each tick it checks that the window size is unchanged and that the screen grab equals a full `grab()`, reporting the seconds text on failure. It finishes with the day reading "Thursday", which is now at index 3.